Playing a game still allocates memory and does more work than it should. At game start, every player's name string can grow when entries trade names during the game. The whole counters record, including a slot no team uses, is cleared. Score-card and highlight texts are built from temporary strings. The aim is that a game, once started, allocates nothing and starts cheaply, with no change to what it plays, writes or reports. This matters because many games are simulated in a run. Pitch limits worked out during a game must also begin fresh each game.

Today StartGame resets everything by assigning a fresh GameCounters. That clears slot 0 of every per-team array, even though only the visitors and home slots are ever written. I'll loop t from kVisitors to kHome and reset batter, pitcher, fielder and team for those slots only, then zero wildPitches, passedBalls and doubleSwitches. A new counter could later be added to the record and missed by this hand-written reset. To guard against that, I'll add a static_assert that sizeof(GameCounters) equals the four arrays plus three ints. It probably also needs checking that padding can't break that equality on the target compilers. The new pitchLimits cache lives on Game and holds values worked out from the teams' lines, so it has to be reset here too, or one game's limits would carry into the next.

Allocation comes from a second source. During a game, entries exchange names, for example a pitcher's name moving to his batting slot. If the incoming name is longer than the target string's capacity, the assignment allocates. Names take 18 columns of a team file, and a space is added after the comma. So I'll reserve 24 characters for every player's playerName when the teams are set up at game start, which covers the longest name. Whether an exchange actually swaps strings or assigns them needs a look. Reserving covers both.

The lineup header on the score card is built by concatenating std::string. I'll build it with CardText and pass its view instead, matching how the double-switch and highlight code are moving to CardText and fixed-size texts. A test should confirm that the counters read zero after a second StartGame, that pitch limits are recomputed, and that score-card output is unchanged. Ideally it should also show that no allocation happens after the start.